Forms always paint a pale yellow background with black text, fixed when they open. On a dark desktop this clashes with the rest of the system, and blue link text stays dark. Forms should keep the pale yellow look on a light desktop, use the desktop's own colours on a dark one, and follow a change of desktop colours while they are open.

Today ApplyFormLook sets the window's Window role to PaleYellow and WindowText to black once, when the form is built. PaintPaleYellow gives single labels and option buttons the same Window colour. The about box also hard-codes blue text on its link label. None of this looks at the desktop, and none of it reacts when the desktop palette changes, so a dark theme gets a bright yellow form. Copying the palette logic into each form would spread the light-or-dark decision around, so I want it in one place. I will put it in a form-colours unit that ApplyFormLook delegates to, and move the PaintPaleYellow declaration there. That version can take a text role, so the about box can ask for the Link colour instead of fixed blue.

This header will include the new one, so files that include only it still get PaintPaleYellow. I still need to check every caller against the new signature. The ApplyFormLook comment has to describe the new behaviour. The help viewer probably needs the same treatment for its link colours.

Tests should pin down four things. A light desktop gives pale yellow with black text. A dark desktop gives the desktop's colours. Switching the desktop palette while a form is open changes it. Link labels stay readable on both.